When a user picks a site before the shared templates of the main logging directory are available, the program warns: "Please locate the Main Logging Directory in the following dialog." No dialog follows, so the user is stuck with nothing to act on. The warning should offer help on locating the folder. After it is dismissed, the preferences should open on the page where that folder is chosen.

Today SitesComboChange checks templates_. When they are missing it shows a plain warning through ShowMessage, deselects the site and returns. The comment admits the preferences dialog "follows with the preferences", which does not exist yet. The warning promises a dialog that never appears, and it offers no way to get help on the step. Now the window can act as a preferences host and has ShowPreferences(int page) plus a HelpRequested(int) signal. So I build a QMessageBox with Ok and Help buttons, parented to the window and titled with windowTitle(). If Help is pressed I emit HelpRequested with the help context for locating the log directory, number 13. Then I deselect the site and call ShowPreferences(TPrefsDlg::General). Deselecting first keeps the combo at no selection whether the user cancels or accepts the preferences. ShowMessage has no Help button, which is why I use a local QMessageBox instead.

The test for a site that cannot open must still see exactly the warning text. After accepting the box, it should expect a second modal whose tab widget is on index 0, the General page. It should reject that modal and check that no site is open and the combo index is -1. Preferences1 also becomes enabled elsewhere.